The grid has no date cell, so a holidays table with from/to dates cannot check its dates when a file is read. A list-style table also saves every row, blanks included. Dates need to be validated on load, and list tables need a way to save only the rows that hold data.

Today checkedRecord validates a loaded record only for time and checkbox cells, and every other kind is skipped. When I add a Date kind, the file-reading path has to treat it the same way: it should read the text through a date reading in SpreadFileValues and reject any text that is not a real YYYY-MM-DD date. That keeps loading consistent with normalizeDate, which setCellText and the delegate use. The SpreadFileValues date helper probably still needs writing or checking so that it agrees with normalizeDate, including refusing 2027-02-29.

SaveToFile currently writes a record for every row from 0 to maxRows. I am adding a member flag that defaults to off, so timetables still keep their row positions. When the flag is on, data rows for which rowHoldsData is false are skipped, and the header row 0 is always kept. A test should confirm that an invalid date in HOLIDAY.DAT is refused when the file is read. It should also confirm that saving with the flag on leaves out blank rows while the header and filled rows are still written.